The message printed when no display can be opened takes its name from argv[0], so it reads differently under test binaries or renamed launchers. It should always begin with "mirl6:". The test helper that gives each test a private HOME should also set it up in one piece.

Right now no_display_exit cuts vell_argv0 down to its basename and prints that as the prefix, falling back to "mirl6" only when the name is empty. I am dropping that and printing the fixed "mirl6:" prefix with the driver name, which is still capped at 100 characters. That means the buffer can shrink from 512 to 256, and the strrchr work goes away. A test can then match the exact text that goes to stderr and to vell_debugf.

In the test helper, use_private_home builds a static folder and then runs a separate static lambda that sets HOME and, when MIRL6_TEST_LINKS_VELL is defined, the application title. Two statics for one setup are needless. Putting setenv and the title call in the folder constructor ties them to the folder itself: once the folder exists, HOME points at it. The comment still holds, since tests that override HOME restore it afterwards. A test should pin down that HOME equals the returned path after the first call, and probably the exact no-display message.